The trust test decides whether a process running a trusted program really is that program only from what it can read of the process at the moment it looks: the program link, the executable mappings and the preload setting. On Linux, when running as root, the kernel can also report events as they happen: which files it executed for a process, and whether a tracer ever attached to it. The process list should carry that history for each process, together with the account each inspected process runs as. The trust test can then weigh what the kernel saw, and share the wait before inspecting trusted processes again among the processes of one account.

Today ProcessInfo carries the eight listed properties plus startTime and parentPid. ProcessInside carries preload and the code mappings. ProcessSource can say whether the system preloads a library, and by default it says no. None of these can say what the kernel executed for a process or whether it was ever traced. Inspection also does not say whose process it is. A per-account re-inspection budget, like the one the new schedule test expects (5000 for a few, 6250 for 200 of one account, 9000 for thousands), needs that owner. So I add an optional owner, the real user, to ProcessInside.

For the history I add a KernelRecord to ProcessInfo. The default must tell nothing, so that every source that does not follow events, including the fake and non-Linux sources, leaves the verdict to the other tests. The exec state therefore has three values. Unknown covers a process that began before following started, or one for which events were lost. File means the kernel executed the recorded files for it, or for the parent it was forked from with no exec since. Unreported means it began or started a program while followed and no exec of a watched file was reported. The files go in a fixed array of MaxExecuted (4) with a count, not a vector. That is enough for the program, its loader, a script and its interpreter, and it keeps each per-process copy small. The attached flag stays set once a tracer has attached, even briefly.

Unreported only means something for files whose execs the kernel actually reports. So the source needs execsReported(FileId), which is false by default. FileId has to move above ProcessInfo, since the record now uses it.

The procfs source fills the record from its exec events and the fanotify opens. It must also set owner in inspect, and the fake source needs matching fields. The verdict logic still needs a look so that it treats Unknown as no evidence. Tests should pin down three things: a default record leaves the verdicts unchanged, Unreported counts only where execsReported holds, and the waits per account come out as in the schedule test.